Loading a document's data file gives no result that a caller can check. It also puts its own message boxes and progress window in front of the user. Export results are read through a bare field. Reading and writing should return results that callers check and report themselves. That way a failed load cannot go unnoticed in a test, and the front ends decide how failures are shown.

Today this locale export test calls expected.LoadDataFile() and ignores any outcome. It then asserts on WriteProcessedData(...).ok. Document loading is becoming LoadDataFile(maxRows, progress), which returns a result carrying read notes or a ReadError. The export result is probably moving from a public ok field to an Ok() accessor. So this test has to follow both changes.

I don't want every test to build a host progress window and pass the row limit. Instead I'll use a shared test helper, test::LoadDataFile(doc), from support/Loading.h. The atomic-file tests use it the same way. Wrapping it in ASSERT_TRUE matters. If the CSV fails to load, the test stops at the load instead of going on to compare exported bytes against an empty document, which would give a confusing mismatch. The expected German output and the "\r\n3.003003003," check stay the same. Only the setup and the success check change.